When WAYLAND_DISPLAY names a compositor that isn't running, the game should still start quietly on X11, with no Wayland library complaints on stderr. When Wayland is forced and the compositor is missing, the game should say on one line which Wayland display it could not open.

Today ugPlatform decides with waylandOffered. That treats any non-empty WAYLAND_DISPLAY or WAYLAND_SOCKET as a compositor being there, and only checks for a socket file when nothing is named, and then only wayland-0. So a stale or wrong name still reaches wl_display_connect. The connection fails and the game falls back to X11, but the Wayland library has already written its own complaint to stderr. The forced-Wayland path calls connect without that check at all. I'm moving the check into wlConnect as compositorOffered, so every route into a connection goes through it, and dropping the old test from the chooser.

The new check trusts a handed-over WAYLAND_SOCKET. It takes an absolute WAYLAND_DISPLAY as a path and otherwise joins the name to XDG_RUNTIME_DIR. It requires that directory to be non-empty for relative names, guards against PATH_MAX truncation, and then looks for the file. The test here runs the game with WAYLAND_DISPLAY=rinkslider-none and still expects an X11 window with the right class and output. A start-up case forcing Wayland should print that it cannot open "rinkslider-none". Where that message is produced still needs a look.